The benchmark tool can only measure the classic sky with the sun held still. The viewer can now draw a physical sky, and its cost is unknown. A moving sun matters too, because it may force work that a fixed sun never triggers. I want the bench to run with the physical sky, matching what the viewer does with --sky physical. I also want it able to advance the clock by a chosen number of hours before each frame, from 0 to 24. That would let us compare sky models and catch per-frame costs that only appear when the sun moves.

Today parseBenchOptions builds a QCommandLineParser over a fixed list of options: help, size, frames, warmup, terrain, lattice, fly, present, surface, sky, allocator, timing, graph, terrain-paths and heightmap. It validates each value and writes it into BenchOptions, and on bad input it returns false with a message in *error. The existing --sky option here means something else. It chooses whether the sky is drawn behind the ground's depth pass or first, so I can't reuse that name for the sky model the way the viewer does. I'll add a separate --sky-model taking classic or physical, with help text pointing at the viewer's --sky physical. BenchOptions gains physicalSky and hoursPerFrame, and runBench probably needs to set form.sky from the first and advance the world by the second before each warmup and measured frame.

For --sky-model I follow the pattern of the other choice options. The option is only parsed when set, any value besides the two words is rejected with a message naming the bad input, and otherwise physicalSky is set. For --hours-per-frame I parse with toDouble(&ok) and accept only values where hours >= 0.0 and hours <= 24.0. I write the range check as a negated conjunction so that NaN fails it too, since a plain pair of comparisons against the bounds would let NaN through. Zero stays the default and means the sun stands still. Both options also have to go into the addOptions list, or the parser won't know them.

Tests should pin down a few cases. The default leaves physicalSky false and hoursPerFrame 0. The value "physical" sets the flag and "classic" leaves it clear, while something like "Physical" or "foo" fails with the quoted value in the message. Hours of exactly 0 and 24 are accepted. Values of -1, 24.5, "nan" and non-numeric text are rejected with the stated message.